The file-mode copy asks before it overwrites a target, and the answer can come long after the question. During that wait the target's name can be made to lead to a different file. Today the tool would then open or replace whatever the name leads to. It should notice this and write nothing at all. It should tell the user on standard error that the target changed, as something separate from a plain write error, and exit as a refused target.

Right now run_file_mode gets a three-way target_opened from target.open. It prints target_open_error and returns target_refused on refused, and it prints write_error and returns write_failed on failed. commit() returns only a bool, so a failed commit is folded into the same write_error branch as a failed transfer. Neither step can say "the name no longer leads to the file that was asked about." That is the check the target_file side now makes, at open and again at commit, for example when the swap finds the name pointing somewhere new. So both open and commit return the new target_step, which has done, refused, failed and changed. Because both steps now report the same set of outcomes, I map them in one place rather than repeating the switch. A small refused() helper in the anonymous namespace prints the message and picks the status. refused gives target_open_error and target_refused. changed gives target_changed, also with target_refused, since nothing was written. Anything else falls back to write_error and write_failed.

A transfer that reports write_failed still stops before commit with write_error. The success report is unchanged. A test should swap the target between the question and the open, and again between the copy and the commit. It should then check that the target_changed message appears, the status is target_refused, and the file the name now leads to is untouched. Another test should make a commit fail in an ordinary way and check that it still gives write_failed.